When a lookup returns a very long answer, the whole text goes into the result window in one step, and some answers are too long for the window to take that way. The answer should go in gradually without stalling the window, and lookups and change notifications should stay consistent while it does.

Today `ResultStorage` offers only `Text` and a synchronous `SetText`, and `ResultText::Replace` normalises the text, cuts it at a NUL, calls `SetText` and then raises the change event. I want the storage to be able to place text over several turns of the owner's event loop, so I am adding a `Fill` that takes a `string_view` and a `done` callback. The default implementation calls `SetText` and then `done` at once, so storages that do not slice, such as the test fakes, need no changes. The view has to stay valid only as long as `done` is held. That lets `ResultText` keep the prepared replacement alive in a shared pointer captured by the callback, instead of copying the text.

Superseding is the tricky part. A later `SetText` or `Fill` abandons the fill in progress, and its `done` never runs. `Fill` stays silent like `SetText`, so `ResultText` alone decides when a change is due, and for a replacement it raises one only from `done`. While a fill is running, `Text()` should report the text from before the fill. `Put` has to re-check the replace rule against the new text. The Qt storage gets a real sliced `Fill`, and the lookup code probably needs to treat a fill still in progress as waiting. Tests with a storage that holds each fill open should check that the fill raises no change until it finishes, that a second lookup during the fill fails without reaching the network, and that the answer then replaces the failure lines.